On a laptop or any display smaller than the app's default 1440×900 window, the main window and the program's dialogs open partly off screen. The title bar can end up unreachable, so the window cannot be moved or closed, and because the minimum size is larger than the screen it cannot be shrunk either. Windows should open centred and fully on their display. Narrow screens should also not squeeze controls out of a row or clip wrapped text.

Today the main window calls centreWithSize (1440, 900) with resize limits above the size of small displays. That centring ignores the usable area (the taskbar or dock) and the frame the system adds, so the native title bar can sit above the top of the screen. I want one pure function, placeWindow, that takes the usable rectangle, the frame border, the wanted size and the minimum size. It caps the inner size at the usable area minus the frame, never below 1, and centres the outer rectangle. It clamps the vertical offset at 0 so the title bar always stays on screen. It also lowers the minimum to the size actually granted. Keeping this pure makes it easy to test: a usable area smaller than the minimum, a non-zero origin on a second monitor, and a frame that eats the whole height.

On top of that, placeOnDisplay picks the display under the window's centre, or the primary display when there is none. It reads the peer's frame if one is known. A native title bar is not measured before the window first draws, so I assume a typical frame of 32 on top and 2 on the other sides. Then, for a resizable window, it resets the resize limits, keeping the max at least the new min. Dialogs get launchDialog, which uses the same placement, dismisses on Escape and the close box, and repaints the other windows afterwards because some systems leave stale pixels. The main window's constructor switches to placeOnDisplay. For narrow layouts I'm adding a wrapping control row and a wrapped-text height helper, which the panels can then use.